The check for a very long reference, a run of path characters near the 128 KiB limit for one argument, goes through a shell detour it does not need. That detour exists only so that bytes which are not UTF-8 reach the binary unchanged. A plain ASCII string needs no such care. The long case should be tested like any other resolve case, with the same checks on its output. The not-UTF-8 case should keep its exact-bytes path.

Today `badReferences` is data-driven with two rows: 120000 'a' bytes and a short byte string that is not UTF-8. Each row starts `/bin/sh -c` with `exec "$0" --resolve "$(cat)"`, writes the reference to stdin, waits up to 120000 ms and checks for a normal exit. The shell matters only because `QProcess` takes arguments as `QString`, and those cannot carry invalid UTF-8 exactly. The long 'a' run is pure ASCII and gains nothing from the shell. It can be passed directly, so that extra machinery and its one-test-per-row structure are wasted on it.

I move the long run into the existing resolve data table as a `QStringList{"--resolve", QString(120000, 'a')}` row with an empty expected result. That places it next to rows like "missing file", which also expect an empty result, and it goes through the same shared checks on the output lines, probably stricter than a normal-exit check alone. The note about the 128 KiB argument limit moves with it. The 120000 characters stay under that limit, so the OS should still accept the argument. What is left becomes a single, non-data-driven test that writes the not-UTF-8 bytes through the same shell command. Its comment explains why the shell is used.